When the tool runs without --timings, it still measures every stage, and that measuring resets the process's peak memory each time. As a result, /usr/bin/time or getrusage reports only the last stage's peak instead of the whole run's. Without --timings, nothing should be measured, so those external tools report the true peak.

Right now StageTimer always owns a StageCost and calls cost_.lap() on every stage. It only checks enabled_ afterwards, to decide whether to print. Per the header, each StageCost stage starts a new peak, so the kernel's process-wide peak ends up being only the last stage's. That happens even when the user never asked for timings, which means someone running the tool under /usr/bin/time without --timings gets a misleading number. Construction of the StageCost probably also resets or starts the first stage, so merely holding one is not harmless.

I'll hold the StageCost in a std::optional and only emplace it when timing is enabled. lap() then returns early when cost_ is empty, so no lap and no reset happen, and the enabled_ flag goes away. Moving the enabled check before the lap call alone would still leave the construction-time work, which is why I prefer the optional. With --timings the behaviour is unchanged, and the class comment should explain the trade-off. A test should check that a disabled timer prints nothing and that the process peak survives the stages.